On Windows, tedchunk expands wildcard arguments itself, and the expansion should behave like `dir`. Everyday patterns need to give the same files `dir` lists: `*.*` should include files with no extension, `*.` should pick out exactly those files, and a `?` before a dot should also match nothing, so `a?.t*` finds `a.ted`. A path starting with `\\?\` or `\\.\` is a literal path, not a pattern, and must be checked as typed rather than reported as missing. Users copy these habits from the shell and expect the same files back.

The Windows-only test WildcardsNameTheFilesTheyMatch currently covers `*.ted`, `?.tedx` and one pattern that matches nothing. It checks that folders such as `d.ted` are skipped, that names are sorted ignoring case, that the folder is echoed as typed with its forward slash, and that the missing pattern goes to stderr with exit code 1. It never tries the cases where `dir` has its own rules. Those are a name with no extension against `*.*` or `*.`, a `?` that has to match zero characters before a dot, and extended-length or device prefixes, whose `?` is not a wildcard. The comment on the test says names matched only by their 8.3 form are excluded. So the expansion probably re-checks each long name with its own matcher, and that matcher is where `dir` semantics can be lost. I still need to read the expansion code to confirm this.

The matcher should follow what `dir` does, not strict glob rules. A strict glob would say `*.*` needs a dot and `?` needs exactly one character, and users would get surprising results. Before splitting an argument into folder and pattern, the expansion also has to see a leading `\\?\` or `\\.\` and pass the whole argument through unchanged.

For the test, I add a file named `readme` with no extension and build one run from a table of patterns paired with their expected names in sorted order. `*.*` gives all five files and still skips the folder. `*.` gives only `readme`. `a?.t*` gives `a.ted` and `A2.ted`, which also shows case-insensitive matching. Both prefixed forms of the path to `a.ted` are made with make_preferred, so they use backslashes. Each must be echoed exactly as given and report "well-formed, 12 chunks". The missing pattern goes last, so stderr still holds just its message and the exit code stays 1.

One combined run also pins down the output order. Each argument's matches appear in turn, sorted within that argument, and a file matched by several patterns is listed again each time.